The source reader's input can be closed while the background cache decoder is still reading from it. This happens when a request fails its size check, and also when the decoder's own thread closes the input after a read error. Closing the input after any failure must first wait until the decoder thread has finished with it, so the input is never pulled out from under a running read.

In GetData, when a request is larger than the source row set, the code sets r.error and calls r.input.reset() directly. The cache decoder may still be running CacheDecoder::Run on its own thread and calling readScanline on that same input. Run also resets r->input itself on a read error, racing with any reader on the main side. StartSourceReader and FinishSourceReader already do it properly: r.decoder.Stop() and then r.input.reset(). I'll move that pair into one helper, CloseSourceInput, declared in the header with a note that it stops and joins the decoder first. StartSourceReader, FinishSourceReader and the failure path in GetData will all call it. FinishSourceReader still clears loaded.

I'll also remove the reset from Run so only the caller closes the input, after the thread has ended. The error message in Run still reports "read error at row N" or "input closed". I still need to check other callers that might rely on Run closing the input after a read error. A test should fail a GetData size check while the decoder is active and confirm the decoder is joined before the input is released, ideally under a thread sanitizer.